Each effect's WindowDescription test carries its own copy of the same slider and layout checks. The Flanger test declares a local slider table, loops over it to check each slider's range, starting position and the caption of the label just before it, then loops over every control to confirm it fits inside a hard-coded 291 by 304 client area. The Delay, Reverberator and Wah tests repeat this with small differences. I want these checks shared across the form tests so they behave the same everywhere and a new effect's test only has to list its sliders.

Right now the Flanger WindowDescription test defines its own SliderCase struct with name, min, max, position and label, plus a five-entry table. For each entry it looks the slider up with find_as<Slider>, asserts it exists, and compares min, max and position. It then finds the slider in controls() with std::find, casts the control just before it to Label and checks that label's caption. After the radio-box checks, it walks every control and asserts that left plus width stays within 291 and top plus height within 304. The Delay test does the same work with its own numbers, and the Wah test does too except that it checks no labels. The Reverberator copy adds two more label checks: the label's top is above the slider's top, and both share the same visibility.

So the real need is duplication that has already drifted. I plan to move this logic into a shared test support header, probably support/form_checks.h, with one slider check and one containment check that take the form. Each test then shrinks to its case table, and Flanger keeps its caption, size and radio-box assertions as they are. For containment I would rather read the limits from the form's client_width() and client_height() than pass in numbers. The test already asserts those equal 291 and 304, so the check stays as strict, and the size is no longer written twice.

The shared helper must serve every caller. Wah's table has no label strings, so the label must be optional and skipped when empty. If the helper adopts the Reverberator's stronger label checks, Flanger and Delay become stricter than before. I still need to confirm that every Flanger label sits above its slider and matches its visibility. Flanger keeps the odd captions exactly, including "Swep Speed" and the trailing spaces, because the test pins the form's current text.

After the move I should check which includes this file still needs, such as the one for std::find. Every failure message must still carry the slider or control name, so a failure points at the right widget.